Some inflected forms get no entry of their own on the assumption that the look-up finds them through their base. "goes", "does", "stopped" and "bigger" do not reach their base that way, so they show nothing useful. "be" also lacks "am" and "are" as forms, which leaves "are" reading as the unit of area. Every common form should lead to its base.

At look-up time, LookupInflectedWord tries each ending rule in kRules in order and stops at the first stem that is a headword. The dictionary build, in AddInflectedForms, skips any regular form that is not a headword, assuming the look-up will get there. That assumption breaks for some forms. "goes", "stopped" and "bigger" reach no headword. "does" reaches "doe", a headword but the wrong base.

The build needs to ask the same question the look-up asks. So I am pulling the stem generation out of the loop into InflectionStems, declared in the header and used by both. LookupInflectedWord then walks those stems and stops at the first hit. In the build, LookupReachesABase takes the first stem that is a headword and checks that it is one of the form's bases; only then does it skip the form. Sharing the function keeps the two sides from drifting apart, which a second copy of the rules would invite.

For "be" I am adding a Present kind covering "am" and "are", marked irregular. Tests should pin the new entries for "does", "goes", "stopped" and "bigger", the verb reading of "are", and the Present kind of "am" and "are" in the "be" row.